While running with raised rights, the installer tells the setup package to write its log into the shared temporary folder under a name anyone can predict, since it holds only the product name and the time to the second. Another user can place a link at that name beforehand, and the write then lands on their chosen target. The setup log should go somewhere private to the installing user, and it should be omitted rather than written somewhere that is not.

Right now runSetupPackage takes os.TempFolder() and, when it is not empty, joins it with SetupLogName(...) to make the /LOG path. The package opens that path by name, so whatever sits there first, including a link, gets followed. The download folder is already kept private by UsablePrivateFolder, which falls back to a fresh private folder when the expected one is unusable. So I take the folder part of files.package, up to and including the last '/', and put the log beside the package. That is better than inventing a second private folder or building the path from TempFolder again. As a further guard I call platform::PreparePrivateFile on the path before handing it over. If that fails, I log why and clear logPath, and BuildSetupCommandLine then leaves out /LOG. I probably also need to check that files.package is always a full path, because with no '/' the log would land in the working folder.

The existing test's expected /LOG prefix moves from the temp folder to the Brindle_setup download folder. A new test plants links at the old names for the seconds around the run. It then checks that the victim file stays unchanged and that the real log is private.